The export benchmark only covers text and CSV, and it loads the whole log into memory before it writes. That is not how the Files tab or vexlog-convert export: they read the log in pieces. The benchmark therefore measures a path users never take, and it says nothing about memory use. I want it to run the same piece-by-piece export the app uses and to report peak resident memory. I also want it to cover waveform-file and HDF5 output, compared against a plain copy of the log, so large-file regressions in time or memory show up.

Today benchExport loads the whole log through VexFileHandler::loadLogFile into a HEADER_LOG, CONFIG_LOG and WAVE_DATA. It then calls exportTxt or exportCsv on that in-memory wave and times the call. It compares the result with the same count of doubles formatted by std::to_chars into a baseline file. Because everything is resident first, the timing comes from a path the Files tab and vexlog-convert don't use. Memory, which is the thing that grows with log size, is never measured. Only csv and txt are accepted.

For text and CSV I'll open the log with TableExport::open and write through table.writeText. The separator is a tab for iFileType 5 and a comma otherwise. I pass the same CONFIG_LOG options as before and an empty EXPORT_SELECTION. That matches what the app runs, rather than keeping the old loadLogFile path with a memory counter added to it. CONFIG_LOG no longer comes from a load, so I declare it locally and keep calling ResetExportOptions before setting the flags. The calibration the baseline needs used to come from wave.listChannelCal. It now has to come from table.stream(0).descriptor().listChannelCal.value(0). wave.releaseBuffers goes away because there is no wave any more. The output keeps its existing keys and adds log_MB and peak_rss_MB.

Memory is read from VmHWM in /proc/self/status, divided by 1024 to get MB. Before timing I write "5" to /proc/self/clear_refs, so the peak starts from what is resident at that point and not from whatever startup touched. That reset only works on Linux 4.0 and later. On older kernels the write quietly fails, and the peak then covers the whole process. If status can't be opened or has no VmHWM line, peakRssMB returns -1, and the run prints that rather than failing.

The waveform file and HDF5 produce no stream of formatted numbers, so the to_chars baseline doesn't fit them. For those formats I compare against copying the log in 4 MB pieces, the size the exports read. The timing covers the read/write loop and the final flush. A failed open, a short write, or a failed flush returns a negative value, and the benchmark then reports an error and exits 1. HDF5 goes through TableExport plus exportHdf5. The waveform file goes through VexFileHandler().saveWaveformFromLog straight from the log path. Output names come from PathChangeSuffix with .bench.h5 or .bench.VWF, and the copy uses .bench-copy.LOG, which is always deleted. The output is deleted unless --keep is given, and it is also deleted on failure even with --keep. I report log_MB, output_MB, seconds, MB_per_s, peak_rss_MB, the baseline copy rate and ratio_vs_copy. Each division is guarded so a zero duration prints 0.

The argument check sends vwf and hdf5 to the new path before the existing csv/txt check. A missing --log still prints usage and returns 2. Both the usage text here and the one in main have to list csv|txt|vwf|hdf5, and the one in main also gains [--keep], which it was missing.

To check it, I'd run each of the four formats on a small log and confirm exit 0 and that every key prints. For vwf and hdf5, output_MB should be non-zero when --keep is used, and no .bench-copy file should be left behind. On a log much larger than RAM would comfortably hold, peak_rss_MB should stay well below the log size. A missing log should give a load code error for csv and hdf5. For vwf the failure should show up as an export result code.